When a write to the serial line fails, the port class handles it on its own. It picks an output tab, clears the busy flags, writes the line to the output window and pops up a message box. Failed reads are handled by a separate, similar routine elsewhere, so the two paths can drift apart. The port also lives as a program-wide instance, and a long reset routine beside it zeroes dozens of link globals. Failures should be applied in one place with one rule, with ownership and reset of the port and its state held together.

Today `SendFrame` handles a failed write inline. It picks the tab first: 2 if `g_ExchangeRunning` is set, 3 if `g_ScopeRunning` is set, otherwise 1. It then calls `ClearBusyFlags`, zeroes `g_IoMonitorRunning`, writes "写串口失败!" to that tab and shows the same text in a box. The read-failure path in the reply handling does the same kind of work through `FailureTab` and `StopFor`, and it also ends progress when its rule asks for that. That gives two copies of one idea: decide what stops, choose the tab from whichever stopped exchange holds the line, then say it twice. The port file also defines `g_SerialPort` and `ResetSerialPortGlobals`. The reset routine reaches into the scope, monitor and parameter globals, none of which belong to a serial port.

I want a failure to be a value, not an action. A `LinkFailure` carries the `LineStops` it clears, whether it ends progress, the text, and the fallback tab. A write failure becomes `Fail` with all four stops set, no progress end, the same text, and tab 1. The read path returns the same kind of value instead of acting. The session that owns the port applies both paths the same way. I could instead factor out a shared helper and keep calling the UI from the port, but that leaves the port owning message boxes and the globals. Moving the port instance and the reset into the session lets one object own the port, its ledger and the state that reset clears. It also removes the message-box include from the reply code.

The edge case to keep is ordering. The tab has to be chosen from the busy flags before they are cleared, otherwise a write failure during a scope run would land in tab 1. The fallback tab of 1 only applies when no stopped exchange holds the line, and I need to make sure the session's apply step keeps that rule. I should also check whether `ClearBusyFlags` ever touched progress, because the new value says it does not end progress. After the failure, `g_ReplyPending` is still set to 1 as before. Callers of `g_SerialPort` need to move to the session, such as the queued-frame drains in the scope acquisition, and so do any callers of `ResetSerialPortGlobals`, probably tests among them.

A test should cover a write failure in each state. With the scope running, the line should go to tab 3. With a parameter exchange running, it should go to tab 2. With only a monitor running, or nothing running, it should go to tab 1. In every case all four busy flags end up clear, progress is untouched, and the text is written once and boxed once. A read failure of a silent kind should produce nothing at all.